Charging many budget steps currently means calling the single-step check in a loop. That is slow for large costs. We want one call that charges n steps at once and leaves the step count, the exhausted flag and the answer exactly as the loop would.

Today work_budget_step is the only way to draw on tls_work_budget, one step per call. A caller with a known cost of n has to loop. The single step appears to advance steps, and once the limit is passed it sets exhausted and refuses. So the loop leaves steps one past the limit when it stops. If the count was already beyond the limit, it leaves it one past where it was. I'll add a bulk charge that reproduces this without looping.

When steps is below limit and n fits in limit − steps, I add n and answer true. Comparing n against limit − steps, only when steps < limit, avoids the overflow that steps + n could hit. Otherwise I set steps to max(limit, steps) + 1, mark exhausted and return false. n == 0 returns true and touches nothing, as a zero-length loop would, even when the budget is already spent. A test should run matching cases both ways and compare the answer, the count used and the flag. It should cover n = 0, an exact fit, one over, a zero allowance, and counts already past the limit.